After the program has begun exiting, input that was already queued can still take effect. A queued "play" can launch a game, and a queued save of the catalogue can run a second time. Once the exit has happened, late input should neither start anything nor save anything more.

In cablea the window's hooks call straight into the app. ganchos.jugar always builds a PlayCommand and runs do_jugar. ganchos.guardaCatalogo always returns guardaCatalogo(). salir already ends things and sets m_terminado, and a later close saves nothing more. A play click or a catalogue save that arrives afterwards still goes through, though. It would start the emulator after the catalogue was written, or write the catalogue again.

I guard both hooks on m_terminado rather than pulling the hooks out of the window, so the wiring stays the same and only the behaviour after exit changes. For guardaCatalogo, a finished app returns true, which reports the save as already done so a caller does not treat it as a failure. The test closes the window, then clicks cb_jugar. It checks that the save count rose by one, that no start was recorded, and that the app is terminated.